Under the sanitizer build, the crash sweeps for every path that changes a machine (install, uninstall, service update, major upgrade, silent install, remove-all, repair) run by default, even on a reduced point count. They are several times slower there and add little, because that build exists to check memory, and the fault sweeps already drive the same code under it. The sanitizer build should skip the crash sweeps by default, with a clear reason shown, and still run them when someone sets ZELINPLG_SWEEP_LIMIT. Other builds should behave exactly as they do now.

Today each of the seven CrashSweep tests, Install through Repair, hands its path straight to CrashSweep and checks the report with ExpectRecovered. Nothing depends on the build. The crash sweep header caps the point count with kCrashLimit of 30, and kCrashSanitizerLimit of 6 under the sanitizers. Its comment says the sanitizer build sweeps fewer points because it "checks memory rather than recovery". So the sanitizer build already admits these sweeps are not its job, yet it still pays for them. Each point costs two runs and an image, on top of sanitizer overhead.

The fault sweeps over the same paths are the sanitizer build's real memory check. I want the crash sweeps there to run only when someone asks. An explicit ZELINPLG_SWEEP_LIMIT is that request. I could lower kCrashSanitizerLimit further or drop the sanitizer crash tests from the build. But a smaller limit still costs setup per test and gives near-useless coverage. Removing the tests would take away the option to run them on purpose. A runtime skip with GTEST_SKIP keeps the tests listed, shows why they did not run, and leaves the choice to the environment variable.

I'll add a helper, SkippedUnderSanitizers, that returns true when kSanitized holds and ZELINPLG_SWEEP_LIMIT is unset. It should treat an empty value the same as unset, since an exported but blank variable is not a real request. It reads the variable with std::getenv, so the file needs cstdlib. kSanitized is probably already defined in a shared header the sweeps use, but I need to confirm it is reachable from this file. I also need to check how the sweep code reads ZELINPLG_SWEEP_LIMIT. If a set value replaces kCrashSanitizerLimit, then setting the variable both turns the sweeps on and sizes them. If the sweep code ignores an empty value or a value that does not parse, my check must not disagree with it in a confusing way. Each of the seven tests opens with the same guard and skip message, held in one shared string so the wording stays the same across them. ExpectRecovered stays as it is.

The crash sweep header's comment needs rewording. It should say the sanitizer build runs crash sweeps only when a limit is set, instead of saying it sweeps fewer points. kCrashSanitizerLimit stays at 6, probably for runs where the sanitizer build is given a limit. I should check whether anything still reads that constant once the default path skips. The fault sweep tests need no changes.

To verify, a sanitizer build with the variable unset or empty should report all seven CrashSweep tests as skipped with the message. With the variable set they should run and pass ExpectRecovered, including its check that at least one run ended at its call. A non-sanitizer build should run them exactly as before whatever the variable holds, since the guard requires kSanitized.